The audit trail is append only, but an entry can still be changed after it is written: its status 0 is overwritten with the outcome. Nothing shows whether a stored entry was edited, removed, or slipped in directly through the database file. Each stored record should instead stay exactly as written, and the trail as a whole should be checkable, so that any tampering can be detected. This also covers trails an older build already wrote. Retention must still work, but must never be able to empty the newest entries. Operators need a way to ask whether the trail is intact.

Today CAuditStore keeps one row per request. begin writes it with status 0, and complete later updates that same row with the outcome, error code, request id and any identifiers still missing. The triggers allow exactly that one update and reject everything else. The retention delete works by raising a stored cutoff that can only go up, never to within a day of now, and then deleting what is older. This enforces append-only against ordinary SQL. It does not let anyone tell afterwards whether the file was edited outside those triggers, for instance by dropping a trigger or editing the file directly. A completing update is also indistinguishable from any other update.

My plan is to make every record immutable and chain the records. A completion becomes a record of its own that points at the entry it completes. Each record then carries a hash over its fields and the previous record's hash, using the shared routine in audit/audit_record_hash.h, so a verifier can recompute the whole chain. Keeping the in-place completion and hashing the row after the update would break the next record's link to this row's stored hash. Refusing every update is simpler and can be checked. The schema moves to audit/audit_schema.h. Its triggers refuse every update, and refuse any delete at or above an id bound that only retention raises.

Inside the store, insert now takes an S_AuditChainRecord. It assigns the next id and computes the hash before inserting, and the ids are explicit because the hash covers them. To avoid reading the last row on every write, I keep the chain's end in memory: m_nextId and m_lastHash, loaded once by loadChainEnd and guarded by the same mutex that already serialises the connection. The risk is a failed insert, because I cannot be sure whether it committed. So m_chainEndKnown drops to false, and the next write reads the end again instead of trusting the cache.

Reads merge each entry with its completion, so readPage still returns one S_AuditEntry per request. S_AuditEntry gains a read-only hash field, and the API page includes it. Retention changes meaning as well. deleteExpired walks oldest first by id and takes entries begun before the cutoff, together with the records in between, stopping at the first entry that is not old enough. It never takes one of the newest kAuditKeptEntries entries. raiseBoundAndDelete raises the id bound and deletes below it, and deletedCount still counts entries, not records. A completion can sit between entries, which is why the records in between go with them. The store also exposes databasePath, so a verification route can open the file independently and report on the chain.

Edge cases include a trail written by an older build. Its rows exist without hashes, so the schema step has to bring them into the chain; how it does that, I need to confirm in audit_schema.h. Other edge cases are a completion whose entry was already removed by retention, and completing the same id twice, which must still be refused now that it is an insert rather than an update. The user_version must stay as it is so older builds still open the file, and the upgrade history beside the trail must stay untouched.

Tests should pin down several things. Every record gets a 64-character hash and each one differs from the last. The chain verifies after begin, complete and append. Direct SQL updates are refused, and deletes above the bound are refused. Retention stops at the first recent entry and never cuts into the kept newest entries. A reopened store continues the chain correctly. Writing thousands of entries through the store would be too slow with synchronous commits, so the test helper should insert chained rows in one transaction while the store is closed.